The web module's convert, decode and compress jobs each rebuild by hand the same pipelines the rtfqdoc library already offers, using the reader, builder, exporter and writer types directly. Because of that, the web tool can drift away from the command line and the library in its checks, its status codes, its messages and its dating of files. I want these three jobs to produce exactly what the library produces, with the same statuses, messages and failure offsets, so that there is one conversion path to maintain. The preview and look-inside jobs should keep working and report the same way.

At the moment convertRtf does all the work itself. It runs its own "\rtf in the first nine bytes" test through startsAsRtf, builds a DocDatabase with a DocOutputStream, feeds a RichDocBuilder from an RtfImporter, compresses the text, stamps the dates, sets the type and creator, and writes into a VectorOutputStream. decodeDatabase picks between RichDocExporter with RtfWriter and exportTextRtf. compressDatabase reads the database, returns the input unchanged if it is already compressed, decompresses the records, checks textAreaIsCertain, compresses the text and dates the result. Every job is wrapped in guarded to catch bad_alloc. All of this repeats logic the library exposes through its public header as convert, decode and compress, each taking input bytes, an output vector and options, and each returning a Result.

The root problem is the duplication. Any fix in the library, such as a change to the RTF test or to how the record limit is reported, would not reach the web module until someone copied it by hand. So I plan to turn the three jobs into thin adapters. convertRtf fills a ConvertOptions from the ConvertRequest: title, compress, keepStyleSheet and keepPictures, plus created and modified only when hasDates is set. It then calls convert. decodeDatabase just calls decode. compressDatabase fills a CompressOptions and calls compress. A small helper, fromResult, copies status, message and offset out of the Result and moves the output in only when the Result reports success. That way a failed job never carries partial bytes, which is what the old code guaranteed by returning failure() with no output.

I considered keeping guarded around the library calls. It probably is not needed, because the library most likely reports out-of-memory through its own Result status. I still need to confirm that convert, decode and compress do not let bad_alloc escape. guarded stays for the preview and look-inside jobs, which still read the database in this file. Its message becomes "out of memory" and kNotADatabase becomes "not a readable Palm text database", presumably matching the library's wording, so every job reports the same things. The remaining constants kBadDatabase, kWriteFailed, kCompressFailed and kOutOfMemory have to keep the same numbers as the library's status enum, because fromResult just casts the status to int. I should check that enum. kRtfFailed and kNotRtf are no longer used here and can go.

The date for compression is worth a look. The old code computed now as time plus kPalmEpochOffset. I want to use the library's palmDate on the current time instead, so the epoch conversion lives in one place. It should still fall back to now when no dates are given, as the command line does. The old "already compressed" case returned the input with a message. The library's compress has to do the same for the behaviour to hold, and I need to verify that. The same goes for the textAreaIsCertain refusal and the check for a too-large document.

Several includes become unused and go: cstdio, DocOutputStream, RichDocBuilder, RtfImporter, RtfWriter and TextDatabaseRtf. The rtfqdoc header comes in instead. The memcpy and strstr use in startsAsRtf disappears, but cstring stays in case other helpers need it. RichDocExporter stays included because the preview probably still uses it, and the build system may need the web target linked against the library.

Tests should pin the equivalence. A job's status, message, offset and output bytes should match a direct library call for good RTF, for input that is not RTF, for RTF too large for the record limit, and for damaged and already-compressed databases. Output should be empty on any failure. Explicit dates should pass through convert and compress unchanged. A check on the constants against the library's statuses would catch drift.